When a numeric field loses focus in fixed display mode, a small value that was accepted as typed, such as 0.0001 in a field with two decimals, gets rounded to a form the field's own range would refuse. The rewrite on focus loss should never move an accepted value out of range.

Today DisplayForm rewrites the text with FormatFixed(ParseValue(s), s), which rounds to m_precision decimals. A value too small for those decimals rounds toward zero. If zero, or the rounded number, lies outside the range given by InRange (a number times m_scale), the field ends up showing text it would reject on entry. In fixed mode, when the rounded text is out of range but the typed text was in range, I want the shortest fixed form that reads back as the same number, with at least m_precision decimals. That needs a new C-locale helper built on std::to_chars, with the '.' swapped for m_decimalSep. This is better than raising the precision or rejecting the entry, because it keeps the decimals the value actually needs.

As a final guard for every mode, I fall back to the typed text whenever the rewritten form leaves the range and the typed one did not. The header comment and the fuzzer's invariants should say the same thing. The fuzzer has to check that an accepted text, whether typed or pasted, still reads within range after the rewrite. It also has to check that the rewrite stays idempotent, since the shortest form must reproduce itself on a second pass.